Burned captions only work on the 1080x1920 portrait frame. The ASS header hard-codes PlayResX/PlayResY, the font sizes, the outlines and the margins, and wrapping assumes a fixed text width. A job that asks for a different output frame (square or landscape, say) gets captions placed and sized for the wrong canvas, and they can run into the areas the apps cover with their buttons. Captions should be laid out for whatever frame the job chooses. They should keep inside that frame's safe area, scale with it, and use a wider frame's room for longer lines within reason.

Today the caption code describes one frame only. kAssHeader is a fixed string with PlayResX 1080 and PlayResY 1920. The Words style is size 88 with outline 7, shadow 3 and MarginV 560, and the Caption style is size 62 with outline 5, shadow 2 and MarginV 410. Both use side margins of kMarginX = 130, and kTextWidth is derived from that. Page length is fixed at kPageChars, and card lines come from CaptionStyle, which callers pass in. Now that a Job carries a Frame chosen from common::kFrames, all of these numbers are wrong on any other frame. Their comments also name pixel coordinates that hold only for 1080x1920.

I want to keep the current look as the design and carry it to other frames, rather than tune each frame by hand. Sizes, outlines and shadows should scale with the frame's short side relative to common::kDefaultFrame. That way a landscape frame gets type in proportion to its height, not its width. The horizontal limits should come from common::safe_area(frame) plus a scaled inset of 22 design pixels for the outline and shadow. The vertical placement should be a share down the safe area, not a fixed MarginV. On the default frame, with the safe area at y 288–1536, shares of 0.859 and 0.979 should land the lowest lines close to the old 560 and 410. I'll put all of this in a Layout built once per call by layout_for, holding the margins, text width, sizes, bottom margins and the generated header string.

A wider frame has more room, so pages and card lines can hold more characters. I'll scale kPageChars and CaptionStyle's default line_chars by the ratio of the frame's text width, measured in design units, to the design's own width. I'll cap that ratio at kMostWider = 1.4 so landscape captions don't turn into long single lines. The floor gets a small epsilon so that the default frame gives exactly 16 and 30, not one less from rounding. The px helper clamps to at least 1, so a tiny frame can't produce zero-size outlines.

make_captions will take a Frame instead of a CaptionStyle and build the style from the layout's line_chars. The old guard against a zero line_chars or max_lines goes away because callers no longer supply those values. On the default frame line_chars works out to the usual 30. On a narrower frame it could drop, and I should check that no listed frame pushes it below 1. font_size_tag needs the text width passed in, since it can no longer read kTextWidth. The page_fits and group_units calls switch to layout.page_chars, and the output ASS uses layout.header.

Elsewhere, the header declaring make_captions needs the new signature, defaulting to kDefaultFrame. The job runner has to pass job.frame through, and callers that passed a CaptionStyle need updating. The bindings exposing FRAMES and SAFE_AREA belong to the same move.

For tests, the default frame should produce exactly the old header values: PlayRes 1080x1920, sizes 88 and 62, outlines 7/5 and shadows 3/2. The side margins should come out at 130 on both sides if the safe area is 108–972. The vertical margins should be near the old 560 and 410, and the page and line limits should be 16 and 30. For a landscape or square frame, the test should pin that PlayRes matches the frame, that every margin keeps the text inside the safe area, that the character limits never exceed 1.4 times the design's, and that an over-wide word still gets a fitted \fs tag computed against that frame's text width.